The text passes take the whole persisted Settings record, although they only read a handful of conversion and filter switches. This ties the reader's text code, the filter subcommand and the tests to the records layer. The passes should depend only on the switches they actually use.

Right now RunConvertPasses in this header takes a const Settings& and includes records/Settings.h. The body only reads ConvertBig5, ConvertGb and AutoConvert to pick among Init_BIG5, Init_GB and Init_AutoGB. Init_Page_Do also reads ProcessHtml and SmartParagraphs. The filter subcommand builds a whole Settings just to carry these switches, and so do the tests. I'm giving them a small TextOptions type from the reader's own TextOptions.h, with the same field names. That keeps every call site a rename and not a rewrite. I could have passed plain bools, but three of them in a row are easy to mix up, and Init_Page_Do needs five.

The branch logic stays the same. Big5 only runs Init_BIG5, GB only runs Init_GB, both run Init_AutoGB with AutoConvert, and neither leaves the text untouched. The comment changes from "settings" to "options". Init_Page_Do, the filter command's Choice and ApplyMode, and the test helpers Switches, RunPasses and FilterPasses all move to TextOptions. The existing tests for all four switch combinations should keep passing unchanged. Whoever builds a TextOptions from the saved Settings still needs checking.